Haptic feedback generators all share one hidden process-wide backend. Tests have to swap that global in and out, and a forgotten reset leaks into other tests. Each generator should instead be handed the haptics backend it plays through, so the app and each test choose theirs explicitly.

Today every ImpactFeedbackGenerator reaches its backend through a static haptics() function. That function reads a file-local std::atomic<Haptics*> set by setHaptics(), and falls back to Haptics::system() when it is null. The tests depend on that mutable global: initTestCase/cleanupTestCase pairs, a cleanup() slot, and a test that checks both an installed fake and the null fallback. It works, but the dependency is invisible at the construction site, and test isolation rests on remembering to reset it. I'd rather pass a Haptics& into the constructor and keep it as a reference member, with haptics() becoming a const accessor. A reference rather than a pointer rules out null, so there is no fallback case left to handle. The catch is lifetime: the backend must outlive the generator. For Haptics::system() and a test's member fake, that holds.

Every caller has to change. MenuViewModel now takes Haptics& and forwards it, and I'm dropping its convenience constructor that opened the configured store itself. Whatever built it that way probably needs a look, as does how the application supplies its instance, which the header comment ties to PellumoApp::haptics(). The D-Bus tests pass Haptics::system() explicitly. The fallback test goes away. The remaining tests should confirm that prepare and impactOccurred reach exactly the injected fake, and that the style property still reads back as the enum's value.